The calculator does not hand the host-list editor a complete request on its own. The main window builds one from the calculator's fields and the options dialog, and it has two separate paths with their own highlighting rules. The calculator should emit a single, complete request carrying the title, network, delimiter, list limit, hint setting and address to highlight, so each path cannot drift from the others.

Right now THostListRequest is declared in the host-list editor's header. TfrmMain::ConnectHostList has three lambdas. One reads calc->FCsvDelimiter and calc->FMaxListItems and takes hint display from frmLOptions. Another sets examinedAddress from the calculator's own signal. The third, for TSubnetTables::hostListRequested, works out the highlight with HighlightedAddressIn. The calculator only emits strings, so the main window has to reach into its internals. I want the calculator to emit a finished THostListRequest. For that it needs its own FShowHints, and the editor's Execute can then be connected directly.

Because the calculator's header now has to know the type, the struct moves out of the editor header into common/handover.h, which both headers include. Deleting it here and including common/handover.h is the whole edit to this file. Tests should check that the options the calculator was given (delimiter, limit, hints off) arrive in the request. They should also check that the examined address is highlighted from the number-of-hosts label and from a subnetwork that holds it, but not from a neighbouring subnetwork. The type probably also needs a metatype declaration so QSignalSpy can read it; I still need to check that.